In the overview's patterns section, each of the odd/even, low/high, sums and consecutive tables sits beside a bar chart, and the layout wastes space. Each table stretches to take half the width even though its figures are narrow. The charts need a fairly wide minimum width. The odd/even and low/high charts label their bars with the full row text ("ímpares: 1, pares: 4"), which gets truncated or crowds the axis. Those two tables also carry a long first-column title that repeats what every row already says.

Wanted: tables only as large as their contents, charts taking the rest of the space, and short bar labels that stay readable and are not cut off.

Today buildPatternsSection adds every pattern table to the grid with no alignment, so the table fills its cell. Column 0 gets stretch 1, the same as the chart column, so the tables take about half the width however small their figures are. Charts also have a minimum width of 320. I want the table pinned to the top-left of its cell at its natural size, with only the chart column stretching. That means adding Qt::AlignTop | Qt::AlignLeft to addWidget, dropping the stretch on column 0 and keeping it on column 1. A table that is not charted still spans both columns, and it also stays top-left aligned. Once the table no longer pushes the chart aside, I can lower the chart's minimum width to 220, which helps narrow windows.

In showPatterns, the shared lambda fills the categories the chart uses from the same label(r) as the table's first cell. For OddEvenTable and LowHighTable those labels are long phrases, too much for a horizontal axis. For these two I'll build the chart categories as "from/other", using r.from and 5 - r.from, so one odd and four even reads "1/4". The table cell keeps label(r), so the table stays fully readable. Because those rows name their class in full, the first column header can be empty for these two tables. The other tables keep their title.

The short labels can still be cut off at small chart widths. So after setBars I'll loop over the chart's horizontal axes, set the label font to 7.5 points and turn off truncation. This runs on every refresh. It is harmless to repeat because it only sets the same values again. It assumes the horizontal axes exist once setBars has run, which probably holds, but I should check BarChart to be sure.

For tests, the existing patterns test reads the odd/even row as "ímpares: 1, pares: 4", and that must still hold, because only the chart categories change. A test should pin down that the OddEvenTable and LowHighTable first headers are empty and that their chart categories read like "1/4". It should also check that the sums chart keeps its range labels. A layout check could assert that the table is narrower than the chart beside it. The related tests and code elsewhere also move in this round: a sums expected share, a text-export line regex, and some column offsets in the text writer.